Unstyled hierarchical text in this SwiftUI-like renderer comes out wrong. Secondary, tertiary and quaternary styles just fade the primary colour, so secondary text is grey where the platform draws a blue-grey label colour. Named colours in a shape style are returned as they are, without being resolved against the environment. Controls have no way to pick up a tint or fall back to the system-blue accent. The newly supported view modifiers (tint, opacity, background and overlay views, fixed size, aspect ratio) also need a role and an environment effect, so that every modifier is handled. The aim is rendering that matches the platform.

Today `Environment::resolve(const ShapeStyle&)` returns a concrete colour unchanged. For a hierarchical level it takes `foreground.value_or(primary)` and multiplies in `opacityOf(level)`. That is fine when the view sets its own foreground. But when nothing is set and `primary` is the scheme's own label colour, the platform does not fade black or white: it uses distinct label colours. In light mode those are 60,60,67 at 0.6, 0.3 and 0.18, and the dark-mode figures differ. The current result is therefore a neutral grey where a blue-grey should be.

The other files now serialise named colours by their system name and opacity, and resolve them at layout. So a `Color` reaching `resolve` may still be a system name. I will pass a concrete colour through `resolve(Color)` rather than returning it raw. For the hierarchical case, I branch only when `foreground` is empty and `primary.systemName()` is `SystemColor::primary`. Then I return `labelColor(level, colorScheme)` times `primary.givenOpacity()`, so any opacity already given to primary is kept. A foreground set by the view, or a primary fixed to a concrete colour, still fades through `foregroundColor().opacity(opacityOf(level))`. That matches how SwiftUI treats an explicit `.foregroundStyle`.

`labelColor` derives primary and secondary from the existing system colours resolved for the scheme. Tertiary and quaternary use the listed sRGB components. I could have extended `SystemColor` with tertiary and quaternary names instead. I keep them local because only this path needs them and the serialiser would otherwise have to learn new names. The switch covers every level, with a trailing return of primary to keep compilers quiet. Alongside it I add `systemFill`: 120,120,128 at 0.2 in light and 0.36 in dark. Progress tracks and similar fills probably need it.

For controls, `controlColor(bool accent)` prefers a tint set through the environment. Without one, an accent control gets resolved system blue and a non-accent control gets the foreground colour. That tint needs the new `TintModifier`, so `Apply` writes `environment.controlTint = m.color`. The other new modifiers leave the environment alone. I still list each one so the visitor stays exhaustive, as the existing comment requires.

`RoleOf` also needs entries. Background view, overlay, fixed size and aspect ratio are layout, opacity is drawing, and tint is environment. I should check that the layout and drawing code dispatch on these roles correctly. I also need to confirm that `Environment` declares `controlTint`, `controlColor` and `foregroundColor`, and that the header declares `labelColor` and `systemFill`.

Tests should pin down four things. Unstyled secondary text in light mode should resolve to the blue-grey label colour, not faded black, with dark mode covered too, including quaternary's 0.16. Setting a foreground should restore plain fading. A primary carrying a given opacity should keep it. A control should get blue by default, the foreground when it is not an accent, and the tint when one is set. A named colour should round-trip through JSON and resolve per scheme.